Settings files are read without any size limit, whether they come from a path or from standard input. A wrong path or an endless stream on standard input gets loaded into memory completely before anything rejects it. Error messages also repeat the user's arguments in full, so one very long argument can flood the terminal. The generator should stop reading past the size a settings file may hold (16 MiB), which the desktop and web front ends share. It should refuse a larger file with a plain error and exit status 1. Messages should quote only an excerpt of long arguments.

Today `readSettingsText` hands a path to `readFile` or standard input to `readStream` and gets back every byte. `readFileOr` loops over 64 KiB chunks with `fread` until a read returns nothing, and `readStream` copies the whole stream through an `ostringstream`. Only after that does the settings parser see the text. The usage errors in `outputKindNamed`, `parseRequest` and `applyAssignment` wrap the user's text in `inQuotes` however long it is.

The missing piece is a bound on how much is read. Other parts of the project settle on `kMostSettingsFileBytes`, which is 16 MiB. `formatSettingsFile` already refuses to write more than that, and the desktop reader and the web page get the same limit. The command line should stop at the same place, so it never holds more than the limit in memory.

I'll read at most `kMostSettingsFileBytes + 1` bytes. The one extra byte is enough for the parser to tell a file that exactly fits from one that is too long, and I don't need the file's size up front. Asking for the size is the obvious alternative, but a pipe on standard input has no size, and special files can report a size that is wrong. So `readFileOr` gets a `most` argument that defaults to `kWholeFile`, the largest `size_t`, and other callers of `readFile` keep their behaviour. Each `fread` asks for `min(chunk.size(), most - text.size())`, and the loop runs only while `text.size() < most`, so the subtraction cannot wrap. It still breaks on a zero-byte read, and the `ferror` check stays. For streams I add a `readStream(in, most)` overload that uses `in.read` and appends `gcount()` bytes each time round, stopping once the limit is reached or the stream fails. I leave the unlimited `readStream` in place for whatever else still reads a stream whole.

Refusing the file is probably the job of the settings parsing layer, which throws `SettingsFileTooLarge` when the text is over the limit. In `runGenerator` I report that the way a code too long to read is reported: the message with the `pelmora-gen: ` prefix, then exit 1, without the usage text. It isn't a mistake in how the program was called. `SettingsFileTooLarge` is probably a kind of `SettingsFileError`, so its handler has to come before the `SettingsFileError` one or it would never be reached. I still need to confirm how the two types are related.

For the messages, I'll use `quotedExcerpt` where an argument is echoed back: the unknown WHAT for `--print`, an unknown option or unexpected argument, and a `--set` that isn't NAME=VALUE. A short argument should look as it does now, but I need to check what `quotedExcerpt` does with short text before relying on that. File names in `readFileOr` keep `inQuotes` for now. Other files take care of the JSON error messages, which quote the line up to the fault instead of nlohmann's token.

Tests should check several cases:
- A file of exactly `kMostSettingsFileBytes` bytes is read and accepted.
- A file one byte larger gets the too-large message, exit status 1 and no usage text.
- The same two cases hold through standard input. A longer stream should be left partly unread, which shows the reader stopped at the limit.
- An empty file or empty stream still reaches the parser and gets its ordinary error.
- A very long unknown option or `--set` value shows up only as an excerpt in the message.